Two test files each keep their own private copy of the same helpers: one that writes a file of given bytes, and one that walks from the banner to the load request. The copies can drift apart. One shared definition is wanted, usable from any test.

Right now one test file defines WriteText and AskToLoad in its anonymous namespace, and a second test file repeats both, word for word. WriteText opens the path in binary mode and writes the text. AskToLoad calls ReachPointerQuestion and then sends shift+x and Return. The shared helper header already declares ReachPointerQuestion, Answer and ReachLoadErrorBox, and its source file defines them. So I'll declare AskToLoad and WriteText in that header and move the one definition into the helper source. That source then needs to include fstream. The local copies have to go, or they will sit beside the header declarations and make calls ambiguous.

Once the helpers are shared, more names can clash across files, and a locally named enum Ending could probably collide with other test code. So in the stuck-thread tests I'm renaming it to StuckEnding, with all its uses. Nothing changes in behaviour, so the test check is that both suites still build and their load and stuck-thread cases still pass.